The form has a G.A.R.E. tab next to the D.A.R.F. tab, but the G.A.R.E. tab is empty. Users cannot fill in a GARE. Its page should have the same kind of fields the DARF page has. That means the taxpayer's name, address, municipality, state and phone, a tribute and an observation memo, the CAE, the plate, the due date, and the various registration and identification numbers. It also needs the amounts for value, interest, fine and fees, with a running total. Dates should be checked the way DARF dates are, and clearing the form should clear this page too.

Today `buildPages` creates the `tsGare` tab and adds it to `PC1`, but only `buildDarfPage` fills a page. The DARF page is built by running `TPageBuilder::Build` on a white panel with `DarfPageLayout()`. The named widgets are then bound to members, and `m_leave->Watch` hooks the exit handlers. Those handlers call `checkDateOnExit` for dates and `fTotalizaDarf` for amounts, and `fTotalizaDarf` writes the sum into `LbTotal`. `fLimapEdits` resets only the DARF fields and the total. So the GARE side needs its own layout, members and handlers.

I mirror that pattern rather than building the GARE widgets by hand in code. I declare a `GarePageLayout()` beside the other layouts and add `buildGarePage`, called right after `buildDarfPage`. It creates `Panel3` on `tsGare` and binds each named field to a member, from `EdNomeG` through `LbTotalG`. It then watches the due date and the four amounts. `MEDTVencGExit` reuses `checkDateOnExit`, so a refused date keeps the focus, just as on DARF. The amount handlers all call a new `fTotalizaGare`. It feeds `neValRecG`, `neJurMorG`, `neMulMorG` and `neHonor` to `CurrencyTotal::Total` with the current locale. `fLimapEdits` then clears both pages, including the two GARE memos through `ClearLines`, and sets `LbTotalG` to the literal "0,00" as the DARF total does. I add a header comment saying the memo's notice and alignment stay, which I still need to confirm holds for `Memo1`. The layout definition itself must also be written in the layout source, and the names there have to match the bind strings exactly.

Tests should check that editing any of the four amounts updates `LbTotalG`. They should check that an invalid `MEDTVencG` date keeps the focus. They should also check that clearing the form resets every GARE field and leaves the total at "0,00" under any locale.